While the pacer holds a grown wait to probe whether presents have a cost of their own, it ends the growth only when the presents are shorter on average. One clearly shorter present among longer ones goes unnoticed. That present shows the app was waiting on the device, so the growth should be undone, not kept.

During the probe, NotePresent adds each held present to m_heldSum and tracks the shortest in m_heldShortest. It currently ends growth when the average of the held presents falls to m_grownFrom minus half of m_grown. The other exit is when the average rises above m_grownFrom plus SPIN_MS, meaning the device slowed. Averaging hides a single shortened present. If one frame drops by half the growth and the others stay put, the mean may not cross the threshold. After PROBE_FRAMES the growth is then taken back, and the shortest present is counted as the present's own cost when it really was a block. So I test m_heldShortest against the shortening threshold instead of the average. Any single present shorter by half the growth now ends the growth.

I leave the slowdown check on the average, so one long outlier does not count as the device slowing. The class comment needs the same fix. It should say that none of the held presents may be shorter by half the growth, and also note the not-longer condition. A test should hold steady presents with one shortened by half the growth. It should check that EndGrowth happens before PROBE_FRAMES and that no cost is recorded. A second test should check that uniform presents still record a cost.